The operations tab-navigation test can act on the wrong button or miss its click. Looking up "operationsTab0" and "operationsTab1" across the whole window, then firing a synthetic mouse click, is fragile. The test should reliably press the intended tab in the operations tab strip.

Right now, when `tabs` is set, the test looks up the tab buttons by name across the whole window and sends `QTest::mouseClick` with the left button. Then it checks that `Router::instance().location()` stays on the reports path and then moves to the collections path, and that `section->selectedTabIndex()` follows. A search over the whole window returns the first widget with that object name. If another part of the window probably reuses names like "operationsTab0", the test may press a different button. A synthetic mouse click also goes to a point inside the widget, so it depends on layout, visibility and geometry. On an offscreen or not-yet-laid-out window, that click can miss.

I'll scope the lookup: first find the "OperationsTabs" container, then find the named button inside it. I'll call `click()` on the `QAbstractButton` directly, which emits the same clicked signal without depending on geometry. The rest of the test stays as it is: the assertions on the reports and collections locations, the `QTRY_COMPARE` waits, and the final check that the selected index returns to 0. The test should still fail clearly if the "OperationsTabs" container is missing.